Closing the dictionary editor after changing a value keeps the edit without ever asking the user. Other editors ask "资料已修改，是否保存？" before closing with unsaved changes. The dictionary editor should ask the same question, and save and close when the user answers Yes. That way a stray edit is not committed behind the user's back, and the editors behave alike.

Today the `Tfm_DMConfig` grid lets a value be changed and the window closed with no prompt. The existing test, `DictionaryEditorKeepsEditsMadeBeforeClosing`, pins exactly that: it edits column 2 of the first row, calls `close()` and finds the new `DMValue` in `DMTable`. The unit editor is gaining a close guard through `mayCloseWithEdits`. That guard asks the save question, runs the save callback on Yes, and only then lets the dialog close. I want the dictionary editor to go through the same path rather than its own message box, so the wording and answers stay identical.

The test keeps its edit and save expectations but becomes conditional on the answer. It is renamed to `...WhenTold`. It sets `messages.choice` to `UserMessages::Answer::Yes` before closing. It then checks three things: the last message is exactly "资料已修改，是否保存？", the window is no longer visible, and the database holds "改过的值". Answers of No or Cancel probably deserve their own checks too: discarding the edit, or keeping the window open.